When the graph window prints, each page is the graph's panel exactly as it sits in the window. With several graphs shown two to a row, that panel is narrow, so on paper the legend stays squeezed into a few tall columns and the graph fills only a small part of the page. Printing should instead lay each graph out at a page's width, one graph to a page. It should keep the same title, slices, colours and legend entries as on screen, with the legend spread over at least as many columns and shown whole. The window itself should look as it does now.

Today the window builds each panel in `panelOf`: a plain QWidget with the style's background colour and a vertical layout holding a QChartView, with a minimum size of `Twips::size(5400, 3900)`, over a `GraphLegend`. It keeps the views and legends in parallel lists. `draw(index)` fills the chart. It sets the title, with the note and any error appended, and clears the series. It builds a QPieSeries from `sliceColors` with white borders and unlabelled slices, then hands the legend its "label (value)" entries. `printGraphs` flushes posted events so the legend gets its room, then passes `m_panels` straight to `Printing::PrintPages`.

The cause is that printing reuses the on-screen widgets at their on-screen size. A panel's width is set by the window: two to a row in the scroll area, or a tab page. So the page image is only as wide as that panel, and the legend wraps to the column count that width allows. The `sendPostedEvents` call suggests the printed result already depended on layout timing.

One option is to resize the visible panels to a page's width, print them, and put them back. I don't like it. It disturbs the scroll area and tabs, it needs the posted events flushed again, and the user could see the relayout. It is cleaner to build separate off-screen panels for printing. To do that without copying `draw`, the panel, its chart and its legend become one class that both the window and the printer construct. It takes the background colour and the legend flag and has its own `setGraph`. The window keeps a list of those panels. `charts()` and `legends()` become loops over them, and `setGraph` on the window just forwards. For printing, `pagePanels` builds a fresh panel per graph from `m_graphs` and lays it out at a fixed page width of 720 pixels, a page's printable width at 96 dpi. These panels are held by shared_ptr so they are freed once `PrintPages` returns with the plain widget pointers. Whether that explicit layout settles the legend without showing the widget, so that the posted-event flush is no longer needed, still needs a check in the panel class.

Edge cases carry over through the shared class. A graph with no points should give an empty legend and no series on paper as on screen. The title must keep its note and error suffix. A style with the legend hidden should hide it on the page too. Because slice colours come from `sliceColors` by count, the page and window versions should agree. Printing should also use the current `m_graphs`, so a graph replaced through `setGraph` prints in its new form.

The header changes with it. `panels()` now returns the panel type rather than QWidget, so callers that expected QWidget need a look. The view and legend lists and the two private helpers go away. The header gains a forward declaration and the `<memory>` include, and this file no longer needs the chart, pie, Twips or core-application includes.

The print test should pin the new contract. There are still two pages in the PDF. The first page image, scaled by its device pixel ratio, matches the first page panel's size, not the window panel's. The page legend's texts equal the screen legend's, and its column count is at least the screen's. Each page slice's brush colour matches the screen legend's entry colour. Every entry rect lies inside the page panel, and the swatch pixel on the printed image has the entry's colour. The existing window test only needs its panel variable retyped.